The source tree isn't formatted consistently. Some files pack several fields of a brace initializer onto one line and others put each field on its own line. Trailing comments sit in wide padded columns, and one-line function bodies appear next to multi-line ones. The code should be brought to one uniform style so that later diffs show only real edits and reviewers don't argue about layout. Behaviour must not change.

In this test file, the Pages table of PageCase entries packs a caption, a lambda returning the TTextPage (FormAllZu, FormEntZu, FormAllEKD, FormALLZTAZTU, FormWarme) and, in every entry but the first, the first geometry initializer onto one line. The second geometry tuple wraps to the next line. Where the break falls depends on each caption's length, so the entries look different from one another. The cause is that each entry is filled up to the line-length limit before it wraps. That same drift shows elsewhere: the padded comment columns in CreateScreens, the one-line EndeClick and ESC1Click bodies, and the wrapped INSTANTIATE_TEST_SUITE_P. I'd rather apply the formatter across the tree than patch this table alone. A hand fix here would drift again.

For this table, each of the four initializers of an entry goes on its own line. The values must stay exactly the same: {720, 480, 40, 10} and {922, 512, 51, 64} for the first page, and so on down to {640, 330, 60, 70} and {768, 384, 102, 90} for "Definition". The caption strings also stay unchanged, including the trailing space in "Allgemeines zur Entstehung ". No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat altered no tokens.